When a driver reads a result into a data set, every value in every row is first wrapped in a QVariant. The data set then checks that variant's type and unpacks it again into its column store. For large reads from SQLite this is a lot of wasted work. Drivers should be able to hand integers, texts, nulls and stored date-times to the data set directly in their own types, with results identical to today's.

Today RowSink has only row(std::vector<QVariant>&). SqliteStatement::value builds a variant for each column. Intake::row then inspects typeId and does one of several things: it unwraps a stored LocalDateTime, cuts texts to the field size, or converts mismatched types through Field::convert, and finally calls ColumnStore::put. So every integer and string goes through a variant it doesn't need. I'll add a TypedRow interface in this header, with startRow and putNull, putInt, putText (UTF-8), putDateTime and putValue, plus a virtual RowSink::typedRow() that returns null by default. That way existing sinks and drivers keep working, and a driver can choose either path for each row. I'm not widening row()'s signature because that would break every sink. The destructor is protected so nobody deletes a sink through this interface.

The meaning of each value has to match what row() would have received. putInt stands for an int when it fits and a qlonglong otherwise. putDateTime is used only when the sink takes stored date-times. Intake has to fall back to its variant checks when a column's kind doesn't match, which is why ColumnStore::putInt and putText return false there. Tests should check that typed puts read back the same as variant puts, including nulls and values outside the 32-bit range.